Every stored-procedure call on the SQLite backend recompiles the statement that looks up the routine's row, and the transaction or savepoint statements that wrap it. For many small calls this overhead matters. Calls should be cheaper, and a changed routine body must still take effect at once.

Today readRoutines takes SQL text, prepares it with sqlite3_prepare_v2, binds the name, steps, and finalizes on every call. A failed prepare means there is no routine table, so it returns empty. callProcedure goes through this each time, and also runs "begin immediate"/"savepoint korvel_call" and "commit"/"release korvel_call" through run, which is sqlite3_exec and so compiles again. The compiled body is already cached in procedures_, so the lookup and the wrapping may cost as much as the body itself. I still want to read the row on every call, so that a changed body is seen. Only the compiled statement should be kept.

My plan is to split prepareRoutineRead from readRoutines. The prepare uses SQLITE_PREPARE_PERSISTENT and returns a null handle when there is no table. readRoutines then takes a sqlite3_stmt* and treats null as "no routines". I keep the procedure lookup in procedureRead_. The one-off function read in registerFunctions keeps a local handle. A null procedureRead_ is re-prepared on the next call, so a table created later is still found. The kept statement has to be reset between calls, and I need to check that readRoutines does this. It must also be finalized before the connection closes, which needs a look at member order. For the savepoint texts the connection needs a runKept. Tests should show that an edited body takes effect on the next call, that a missing table still gives "procedura … nie istnieje", and that nested calls still commit or roll back.